The /metrics endpoint reports whether the MQTT broker is connected, but it says nothing about Sparkplug B. When Sparkplug is enabled, operators cannot see from Prometheus whether its connection is up, how many messages it has published, or how many host commands and states it ignored or refused. Expose these as plain unlabelled samples when Sparkplug is on, and leave them out entirely when it is off.

Right now metricsText writes the plant-wide samples without labels: serial port open, mqtt enabled and connected when MQTT is on, captures waiting, and the HTTP connection counts. The data comes from PlantSnapshot, which BoardPublisher fills at the heartbeat using an optional mqttConnected callback. Sparkplug has no path into the snapshot. I'll follow the same pattern as mqttConnected. PlantSnapshot gets an optional counters struct, with connected, messages, ignored and refused. BoardPublisher gets a callback that is read only when every field is owed and is otherwise carried over from the last write. metricsText then emits one gauge and three counters, and only when the optional is set. That keeps the MQTT-off, Sparkplug-off output the same as today. I'm not adding labels because this is one node-level connection.

In this metrics test the scenario that sets everything gets a Sparkplug value with connected false and non-zero counts. Those distinct values show each sample carries its own field. The expected list of unlabelled lines must also pin the order: the Sparkplug lines go after trv4_mqtt_connected and before captures waiting. The empty-snapshot case stays as it is, so absence is checked too. The HTTP fixture needs a sparkplug member wired to the publisher so the live /metrics body can be checked. A plant-level test should confirm trv4_sparkplug_connected reaches 1 against a real broker.